TThread::Start is written out twice, once for Windows and once for POSIX. Each copy repeats the same checks and result handling and resets and sets `finished` on its own. This is likely to drift. The shared behaviour should live in one place, and the per-platform code should only create the thread.

Today the Windows Start returns kStartAlreadyStarted when threadId is nonzero. It then stores runFunction and runArgument, resets `finished`, and calls _beginthreadex. On failure it saves errno, sets `finished`, and maps EINVAL to kStartInvalidArgument and anything else to kStartFailed. The POSIX copy has the same prologue, but it has three failure paths (allocating the handle, creating the exited event, pthread_create), and each must remember finished.Set(). I want one portable Start that does the prologue, calls a private StartThread, and sets `finished` whenever the result is nonzero. Each platform's StartThread then only starts the thread and sets handle and threadId.

On Windows, errno is read right in the return, since nothing runs between _beginthreadex and that read anymore. The header needs the private StartThread declared. Tests should check a few things: a second Start still gives kStartAlreadyStarted, `finished` ends up set after a failed start, and a successful start still resets it.